Saving any of our CSV files opens the target with "wb", which truncates it at once and then writes straight into it. If a write, the flush or the close fails partway, or the writer is destroyed early, the previous good file is gone and a truncated one is left behind. A failed save should leave the old file exactly as it was, and callers should be able to learn why a save failed. Callers that format whole blocks of lines themselves also need a way to write bytes exactly as given.

Today CSVWriterClass holds a raw FILE*. Open truncates the target with fopen, WriteLine and WriteRow build a string and fwrite it directly, and Close flushes and closes, setting failed on any error. The destructor only closes. So the only signal callers get is a bool, and by then the original content is already lost. The truncate-in-place approach is the root cause, and better error checking cannot fix it.

I could hand-roll a temp-file-plus-rename inside this class, but the header can include the atomic file helper from data/AtomicSave.h, and every file in the system goes through this CSV layer. So I'll hold a unique_ptr to AtomicFileClass and let it own the temporary file and the replacement. Open creates one, calls Open, and on failure records its Failure(), drops it and sets failed. On success it clears lastFailure and failed. Close calls Commit, copies Failure() if that fails, and resets the pointer. Without an open file, Close sets failed and returns false. Failed() and Failure() delegate to the live file while one is open and otherwise report the stored values. The explicit destructor goes away: a writer destroyed without Close should leave the target untouched, which depends on AtomicFileClass discarding its temporary on destruction. That still needs checking.

Rows and lines are now written piece by piece instead of joined first. WriteLine and WriteRow return only the result of the final CR LF write, which is correct only if the helper's failure state is sticky, so I need to confirm that. A new WriteRaw passes bytes through unchanged. Calling Open twice replaces the previous uncommitted file. Tests should pin several things. A failed save keeps the old content. Destroying the writer without Close keeps the target. Close without Open returns false. Failure() is set after a failed Open or Commit. Output is still comma-joined with CR LF endings.